Several sources no longer match the project's automatic formatter. Running it rewrites comment columns, switch case spacing, namespace indentation and call spacing, so every unrelated edit picks up noise and any format check fails. The code should be brought in line with the formatter's output as it is now, changing layout only and not behaviour or values, so that later diffs stay clean.

In the `ChannelType` enum, the trailing comments are lined up by hand in one column across most entries. The formatter only aligns trailing comments on consecutive lines that carry one. `tdmInputChannel` and `bluetoothInputChannel` have no comment, so they break the enum into separate runs, and each run gets its own column, one space past its longest entry. That shifts the first three runs left. The last two, `lineOutputChannel` and `headphoneOutputChannel`, already match, so they stay as they are. I could instead add comments to the two bare entries to keep a single column. That would change content just to please the tool, though, so I'll take the formatter's layout.

The same pass affects other files. The QEL-H and QEL-S case labels lose their padded spacing. A top-level anonymous namespace is unindented, while one nested inside `qelsim` is indented. Calls gain a space before the parenthesis. None of this should touch any enumerator value or any logic. The check is that the project still builds, the enum values are unchanged, and running the formatter again over these files reports no further changes.